A phone that adb reports as "no permissions" (typically on Linux without udev rules) is not treated as a not-ready device. It should show "No Permissions" in the footer pill, block the primary action with the usual not-ready hint, and show the serial and an Idle session state.

The deviceNotReady data-driven test already covers adb states like "unauthorized" and "offline". Each row checks three things: the footer pill text, that the device stays selected, and that the primary action is disabled with the "not ready" hint. adb also reports "no permissions" when the user cannot open the USB device. I need that state to map to a "No Permissions" footer label and to count as not ready. The footer-label mapping probably needs a new case. The not-ready check also needs a look, so it does not treat the state as connected or fall through to something unknown.

A phone in any of these states has no model or product name, because adb only learns those once it is allowed to talk to the device. So the session card should fall back to the raw serial for sessionDeviceText and show "Idle" in sessionStatePill. It must not show an empty name or a stale one. I'll add a "no permissions" row and assert the device text and state pill for every not-ready row. That way the fallback is pinned down for all of them, not just the new one.